Many dialogs still drop what the user typed without a word. Escape, the title-bar close button or a Fermer button closes them. Only forms that list their own fields by hand ask before closing. We want any form to be guarded over the text typed in its fields, so that closing after real edits asks first. A search box, a password, a read-only field or the text inside a spin box or date is not work and must never trigger the question. In list-edit forms, only the edit panel counts. The list and its search do not. This matters because people lose data entry without warning.

Today a guard is built with an explicit work function. OfWidgets takes a list of widgets the form names and records their state. The constructor only installs the event filter on the form. So every form that wants the question has to enumerate its fields. A form that does not bother loses typed text silently. The establishment form is one, and its Fermer button just calls close(). I want a way to guard a form without listing anything: find the fields a user types in and compare their text against what they held when the form was last saved or shown.

The heart of it is deciding what counts as a typed field. A QLineEdit counts only if it is editable and its echo mode is Normal, so password fields drop out. A line edit whose parent is a QAbstractSpinBox also drops out, because that is a number or date choice, not free text. Editable QPlainTextEdit and QTextEdit fields count too. Callers also need to opt out fields like a search box. I'll mark those with a dynamic property rather than keep a registry, so any code holding the widget can do it.

An editable combo's inner line edit should follow its combo. So a field is work only if its parent is work as well. I also skip widgets whose window() differs from the form's own window, so a window the form opened doesn't leak in. Anything not visible to the form is skipped.

For the automatic guard, the state keeps only non-empty fields, keyed by object name. This way a panel coming into view with empty fields does not look like a change. The same form must not get two guards. I'll find an existing guard among the form's direct children only, so a nested dialog's guard isn't mistaken for it. Watching twice then does nothing. If the guard is created while the form is already visible, it has to take its baseline right away. Otherwise the first comparison has nothing sensible to compare against.

List-edit forms want something different. There, only the panel is work. For that area I record every typed field, even an empty one, plus the current text of visible, enabled combos and the checked state of checkable buttons, skipping anything marked not work. TListEditForm builds its guard over that, counting it only in edit mode with a panel. It marks the state saved when switching edit mode, so opening the panel doesn't itself count as a change. Callers also need static helpers. One asks about a given form, returning true when the form has no guard. Another marks a form saved. A third wires a close button to ask first. The establishment form watches itself, and its Fermer asks before closing.

A test should pin down several things. With a name field, a search marked not work, a password field and a read-only field, the typed fields list holds only the name. Appending to the search or the password asks nothing. Appending to the name asks exactly once. A name filled before show is not counted as a change. A second watch on the same form changes nothing.